The CSV export test that simulates a disk filling up half-way only runs on Linux, and its setup sits inline behind platform guards. Other platforms never exercise the "write cut short" failure path, and other tests that want the same simulated-full-disk condition would have to copy the raw limit and signal juggling. I want a reusable, scoped way to impose a small file size limit in tests. Where it cannot be imposed, the check should be skipped rather than wrongly fail.

Right now writeReplacesAndFailsSafely, under Q_OS_LINUX, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, calls write_csv_export, then restores the limit and signal handler by hand. If a QCOMPARE fails between ignoring SIGXFSZ and restoring, the test returns early with SIGXFSZ still ignored, which can break later tests. The platform includes and the whole block are tied to this one test file.

I am moving this into a RAII helper, FileSizeLimit, in a shared header, file_size_limit.h, that applies the limit in its constructor and restores everything in its destructor. It exposes an active flag so callers can bail out where the limit cannot be set. Scoping it in a block around only the write_csv_export call matters. QVERIFY, checkFailure and the directory listing must run after the limit is lifted, so their own file work is not constrained. If the limit is not active, the test returns early. That is acceptable because the earlier permission checks have already run. The test should still pin down that the write fails, that the error says "write cut short", and that only out.csv remains in the directory, with no temporary file left behind.